A recording can now begin with a countdown of a few seconds, but the hot keys and the commands sent by other running copies of the program act as if the countdown were not there. During the countdown, Escape only closes the area selector, F10 and "stop" do nothing, "toggle" starts rather than cancels, and a second "start" is not refused. A caller waiting on "start" may also be told at once that nothing was recorded. During the countdown, every key and command should behave as it does while recording, so the countdown can be cancelled and scripts get correct answers.

In the hot key and command handling, everything is keyed on camera_->Recording. F10 stops only when Recording is true. "toggle" picks F10 or F9 by that flag. "start" returns early only for Recording or quitting_. RemoteCommand decides from Recording whether the sender is answered now or queued in startReplies_. The startsRecording predicate in ListenForCommands also tests Recording. StartCapture can now spend several seconds in a countdown before the camera records, and Recording is false for that whole time. As a result, F10 and "stop" are ignored, "toggle" calls StartCapture again, and a remote "start" looks as if it failed because Recording is still false after RunCommand.

My fix treats CountingDown() as equivalent to recording in each of these checks. Escape cancels the countdown first and falls back to closing the selector only when no countdown runs. That order matters because a countdown probably starts from the selector's area, and Escape should abort the pending recording rather than do nothing. For F10 I widen the condition and still route through StopCapture. StopCapture itself now returns CancelCountdown() while counting down, so F10, the Stop button and "stop" share one path. An alternative is to change what Recording means, but Recording belongs to the camera, and the engine code relies on it meaning frames are being captured. Keeping the window-level state separate is cleaner.

The reply handling needs the most care. When a remote "start" begins a countdown, RemoteCommand must queue the reply in startReplies_ rather than answer with an error. FollowEngine must not answer those replies as failed while the countdown runs, and the other file already checks this with !CountingDown(). A "start" that arrives mid-countdown counts as already recording: wasRecording is true, so it is answered empty at once. For "start", RunCommand now returns early so ReadParameters cannot overwrite the pending run's folder or limit. A cancelled countdown must still answer the queued replies somehow. CancelCountdown probably needs to do that, or to leave it to FollowEngine, and I still have to check that. closeEvent cancels the countdown too.

Tests should cover these cases. F10, "stop" and "toggle" during a countdown cancel it without starting a recording. Escape cancels the countdown ahead of the selector. A second "start" during a countdown is answered immediately and changes no parameters. A remote "start" that triggers a countdown gets its answer only when the loop runs or the countdown is cancelled, and never an immediate "did not start".